Two problems in the project grid lose or corrupt what the user typed. If a value is still open in a cell editor when the user saves with 保存 (Ctrl+S) or closes the window, that value never reaches the file. And pressing Enter past the last row appends an empty row that is then stored, or that marks the project modified, even when nothing is typed into it. Typed values should always be saved, and appended rows left empty should simply disappear.

Today the grid appends a row through moveDownOrAppend and emits appended, and ProjectWindow connects that signal to markModified. So an untouched row counts as a change, and the save writes it out. Separately, a value in an open editor is only committed when focus leaves the cell, so saving or closing while editing drops it. My plan is to give the grid a way to commit its open editor, and a way to drop a blank appended row. The rule for what counts as "blank" belongs with the data: Project needs to ignore computed and auto-increment columns and treat Cs/Dwbs values of 1 as defaults. So the grid just holds a callback (std::function) that the window installs, rather than inspecting fields itself. Any Failure from that callback goes out through failed.

The row should be dropped at several points. One is Escape when no cell is being edited. Another is closeEditor with RevertModelCache, which is Escape inside an editor. A third is moving the current row upward, above the appended row, while the table is in Insert state. The save path calls Project's drop too. appended should now only emit stateChanged, not markModified. The close path commits pending edits in all three grids first. Tests should pin down three things: Ctrl+S stores a value still in the editor, exit asks to save while a value is being edited, and an empty appended row is not stored.